Some startup and boot-decision tests in this suite check things that are not their job, and one test's name no longer matches what it checks. The console test is called TheConsoleRunsWithoutTheMonitorTrapAtNineSixHundred, but it also checks that a failed speed request is reported and startup goes on. The second-boot check, the "backup code starts when nothing is typed" check and the console options/speed check are to leave this suite. Each remaining test should check one behaviour that its name states, so a failure points at the right cause.

Today the console test boots a good image with the input "2" and asserts two things. First, that the tty options equal OPT_TERMINAL with OPT_MON_TRAP cleared and the speed is 9600. Second, on a separate TestBoard with setSpeedSetFault(true), that the failed speed request is reported and startup carries on. Those are two behaviours under one name. I keep only the fault half and rename the test AFailedSpeedRequestIsReportedAndStartupGoesOn. The body that uses the `failing` board stays as it is, so its assertions do not change. The options and 9600 checks leave this suite.

TheSecondBootFindsTheVolumeAndTheDirectory runs option 9 with "y", expects two power-ons, and then checks that the second session does no formatting, does not report dimInitialize, prints the banner once and leaves boot.dim equal to DEFAULT_DIM. TheBackupTakenStartsWhenNothingIsTyped checks that a BadWithGoodBackup board starts the code and prints "Operational Code Date: backup code". Before I delete them I want to confirm where, if anywhere, those behaviours are still checked. ABadActiveImageFallsBackToAGoodBackup already exercises the backup path and checks the running LED pattern. I still need to look at whether the banner line or the reset-and-reboot volume reuse is asserted anywhere else. If it is not, that gap should be a deliberate choice.

The same pruning applies in the flash tests. The power-loss-during-update test and the "volume gone at once" diagnostics test go, for the same reason. That removes the only uses of setCellHook and the EXIT_BRICKED message in those tests. The helper writesOf and the rest of this file stay untouched. After the change I only need the suite to build and the remaining tests to pass. No new assertion is needed beyond the renamed test keeping its fault-path checks.